Once a stop signal arrives, a run should finish within about a second even if nobody is reading its output. Standard output already gives up after that time, but standard error does not: lines written through std::cerr, and Qt's own messages, still wait as long as the reader needs, so a stalled reader of standard error can keep a stopped run alive. Text written to std::cout from a thread other than the one that installed the stream can also slip into the report's buffer. Both streams should follow the same stop deadline, and report text should come only from its own thread.

The standard output stream buffer gets a descriptor, m_stopSignalled, that becomes readable at the first honoured stop signal. It keeps its own stop bookkeeping: m_stopped, m_stopTime and m_deadline, set through noticeStop and stopNow, with waitForOutput probably polling standard output together with that descriptor. Its m_buffer serves as a put area. The owner check in isOwner only runs when overflow or sync is called. A thread that streams into std::cout while the put area still has room writes straight into the buffer and never meets that check. The result is a data race, and foreign text can end up in the report.

My fix is to drop the put area. Every character then goes through overflow, and I add an xsputn override so bulk text arrives in one call. Both funnel into a new append that drops any text not from the owner, and m_buffered tracks how full m_buffer is. Calling a virtual function per insertion costs a little, but report output is small and xsputn covers the common case. The header comment has to change to say the class keeps no put area and drops another thread's text and flushes.

The stop deadline stays about the same, but it should no longer belong to standard output alone. Standard error needs the same cutoff, and I do not want a second signal descriptor for it. So the knowledge of when the signal came moves into a shared place that the signal handler marks directly; stopOnSignal will call it once requestStopBySignal accepts the stop. The standard output buffer then needs no constructor argument, and install() takes none. Its own state shrinks to m_reportEnd, the moment the report's end began after a signal. The existing timing rule still holds. Waiting text gets half a second. The report's end gets the rest of the second after the signal, but never less than half a second. m_leftOut still makes it start on a fresh line. A failed write is still remembered in m_failed, and nothing more is written after it.

Standard error gets its own unbuffered stream buffer, locked per write and usable from any thread. It routes Qt messages through std::cerr, so they no longer write to the descriptor directly, and it uses the shared deadline of signal time plus s_timeAfterStop. Unlike standard output, a failed write there does not stop later lines. Every caller of install probably needs to lose its argument, and the descriptor may no longer be needed. Tests should check four things. Another thread's std::cout text never appears in the report. Before a signal, both streams wait as long as the reader needs. After a signal, a stalled reader on either stream still lets the process end within about a second. The report's end arrives on its own line when earlier text was left out.